Packing a package writes every sealed category twice. It is first sealed into its own file in the work folder, then copied into the package's data area and deleted. With several threads this extra file only costs disk space and time. On multi-threaded runs, sealed category bytes should go straight into the package's data area. The package contents, error reporting and single-thread behaviour should stay as they are.

Today `sealCategories` calls `pipeline.tutupFile` to seal each category into `work/encName`. It then calls `writer.addFileCategory`, which reads that file back, hashes it, copies it into the data area and removes it. Most of that round trip is wasted on the parallel path. There the compressor already hands out encrypted whole blocks as it goes, and those blocks could be written where they finally belong. The pipeline now takes a byte sink and a name instead of an output path, and the writer can take a category through a sink. So I am moving the per-category choice into a small `sealCategory` helper. When `pipeline.threadCount() > 1`, it calls `writer.addStreamedCategory` and has `pipeline.sealInto` fill the sink. Otherwise it keeps the old seal-to-file then `addFileCategory` sequence. The one-thread stages probably still need a file of their own, so I am leaving them alone rather than forcing them through the sink. `sealCategories` keeps its progress bookkeeping, its log line and its `CategoryFailed` wrapping, now applied to whatever the helper returns.

The edge I care about is a failure partway through a streamed category: a write error, the data area reaching its size limit, or a sealing error. The writer is meant to cut the data area back to where the category began and record nothing, so the next category starts cleanly. A test should check three things. A multi-threaded pack gives the same package bytes as a one-thread pack. No sealed file is left behind in the work folder. A failure mid-category leaves the data area at its previous length, with the failure reported as `CategoryFailed`.